Study days, occasions and location rows are counted from 1 throughout the calendar and occasion code, while the vectors and matrices behind them are indexed from 0. This mix leads to repeated off-by-one shifts (i - 1, first_day_number - 1, 0 meaning "no occasion") that are easy to get wrong. Study days, occasions and locations should become plain indices counted from 0, with an explicit "none" value rather than 0. The occasion test should keep checking that occasion totals built from sums agree with those built from days under the new counting.

Right now StudyDay maps the first day number to study day 1, and Contains accepts 1..num_days. OccasionOfDay returns (day - 1) / occasion_days + 1 and uses 0 for "no occasion". MarkOperatingDays clamps periods to 1..columns. The calendar header is changing so that study days and occasions start at 0, with kNoOccasion as -1. This test file still reflects the old counting. RandomStudy draws period days from -3 to num_days + 3. The additions loop draws rows from 1..c.rows and days from 1..c.num_days, uses k > 0 to decide whether a day falls in an occasion, and the final comparison loops run from 1 to rows and from 1 to occasions. Under 0-based indexing these bounds would read one past the end and skip index 0.

I am moving the random day range down by one, to -4..num_days + 2. That keeps the same margin outside the study on both sides now that the study spans 0..num_days - 1. Row and day draws become 0..c.rows - 1 and 0..c.num_days - 1. The comparison loops run over half-open ranges starting at 0. The occasion check compares against kNoOccasion instead of k > 0, because occasion 0 is now a real occasion and would otherwise be dropped silently. The test calls OperatingDays, so I am adding the operating_days header explicitly and not relying on a transitive include.

Edge cases: with occasion_days of zero or below, OccasionOfDay returns kNoOccasion and `added` is an empty Matrix, so that guard must still hold. The last occasion can be shorter than occasion_days, and OccasionDays now caps at num_days - 1. The test should confirm that got and want agree for every location and occasion, including index 0 and the final partial occasion, and that periods reaching below day 0 or past the end are clipped the same way by both paths. Other callers of OccasionOfDay, FindLocation and the matrix accessors probably still need a look for leftover 1-based assumptions.